When a program export is running and the author presses Cancel in the wait window, only the request in flight stops. The export then carries on, or reports an error such as "Error while getting user info for:" a user name, or "Error getting notes for:" a user name. The author wanted the whole export to stop, so a Cancel should end it quietly as cancelled. There is a second fault: a user's or key's notes that hold a raw carriage return are cut off at that character in the export. The notes window keeps the whole note, and the export should read notes the same way.

ProgramExport::run sends getClients, then getClientData for each user, then getClientNotes or getKeyNotes whenever a record or key has notes. After every send it only asks whether the expected group or body came back. An Answer whose failure is TransportFailure::Cancelled has no body and no groups, so run treats it as a broken answer. A cancelled getClients or getClientData fails on selectGroup and sets result.error. A cancelled notes request makes notesOf return nullopt, and that gives "Error getting notes for: …". So the author's Cancel shows up as a server error. That is wrong. Cancel in the wait window only ends the request in flight, but what the author means is to stop the export.

I'll add a small helper, cancelled, in the anonymous namespace. It sets result.outcome to ProgramExport::Outcome::Cancelled and returns true when the answer's failure is Cancelled. I'll call it right after each of the four sends and return at once. For the two notes calls, the send currently happens inline in the notesOf argument, so I'll pull the Answer into a local first, check it, and only then pass it to notesOf. I could have notesOf report a cancel itself, but it only returns an optional text. Widening it just for this would blur its job, and the two other sends would still need their own check. Checking failure directly, rather than Answer::lost(), fits better: lost() also covers timeouts and dropped connections, and those are still errors for an export.

The notes fix is the same problem that NotesController::readNotes solves. It cuts a body at the first LF only and drops a CR just before it, because a raw CR inside a note is part of the note. notesOf uses firstLine, which also stops at CR, so an exported note is cut short. The new textLine in the answer header does exactly what readNotes does, so I'll use it in notesOf as well. The placeholder comparison and csv::breaksFromServer stay as they are. readNotes switches to textLine in the same change, so the two readers can't drift apart again.

Tests should check four things. A cancel during getClients, during a getClientData, and during a notes fetch each ends with Outcome::Cancelled and an empty error. The export makes no further requests after the cancel. Timeouts still produce the old error messages. A note body holding a CR in the middle exports whole, and the placeholder still reads as empty.